The preview server and the terminal dialog each have their own copy of the code that finds and loads a helper library beside the host's services library. The copies report failures slightly differently. Loading a symbol from such a library should happen in one shared place, with one consistent error text.

Today engineMaker in PreviewServer and entries in TerminalDialog each do the same steps. They take HostInstallation::libraryFolder(), fall back to "." when it is empty, add the file name, call dlopen with RTLD_NOW | RTLD_LOCAL, use dlerror (or the path) when the open fails, then call dlsym. When a symbol is missing, each gives its own vague message, "has no server in it" or "has no dialog in it". I will move these steps into HostInstallation beside libraryFolder. The helper returns the symbol address, or null with the reason in an out-string. When a symbol is missing, the message names the path and the exact symbol, so both callers gain a clearer error. Each caller keeps its own "cannot load the …" prefix. Both files then drop their own dlfcn include.

The terminal dialog needs two symbols, so it calls the helper twice. A second dlopen of a loaded library only returns it again with one more reference. Nothing is unloaded, so this is harmless, and I will note it in a comment. The dialog asks for the maker only if the first symbol was found. It then reports an error whenever the maker is null. That relies on found.maker starting out null, which I still need to check.

Tests should cover three cases. First, a missing library gives the dlerror text. Second, a library without the symbol gives the path and the symbol name. Third, when libraryFolder is empty, the file is looked for in ".".